When someone sends a magic action at the table, the chat can only show a plain notice. The action's name span is not marked, and its preview picture is not shown. The chat should show magic notices with the named span marked and the action's picture after the line. When the picture is missing or unreadable, the line still appears without a picture.

Today CChatPanel::AddNotice takes only GBK text. It builds a NoticeRecord with kind 0 and both span ends at 0, then passes nullptr as the picture to m_pParlet->ShowNotice. So a caller holding a real magic notice cannot get its span or preview through. The parlet already accepts a record and a picture, so I'll add an AddNotice overload that takes a full NoticeRecord and a preview path. The text-only version will build its record and forward to the overload with an empty path, which keeps one place for the null checks and logging. The panel loads the path into a QImage. If the path is empty or the image is null, it passes nullptr, so a missing file still gives the line.

CTableUi needs a magic-notice entry point. It converts the avatar record into the chat record and takes the preview path from the item, if there is one. The test should cover three cases: one picture with the bold span, a missing file giving the same bold span and no picture, and a plain notice with neither.